Using the app from the keyboard is unreliable. After a page changes, the keyboard focus can stay on a control of the page just left, or on one that is hidden. In the editor, it can land outside the editor that is shown. Many controls also look the same with and without focus, so a keyboard user cannot tell where Tab has taken them. On every screen the walk-through reaches, the focus should sit on a visible control of the page or box in front of the user. Every kind of control that Tab reaches should show a visible mark when it has the focus.

The screen-walk helpers already visit every screen of the main window and collect faults on each one. The layout test calls LayoutFaults and UnnamedIconButtons for every visit and checks the width of an open message box. Nothing checks the keyboard, though. A screen can pass while the focus sits on a widget of a page that tbMain no longer shows, or on a button whose look does not change under focus. The style work and the page-focus helpers elsewhere fix the behaviour. I want a check here that pins it down on every screen, so that a regression shows up as a named fault and not as something a user notices.

First I need to know what "the screen" is. If the message service has a visible open box, that box is the screen. Otherwise it is the current widget of the tbMain stacked widget. With that, I can ask the window for its focusWidget and require that it is visible and is either the screen itself or inside it. On the edit page there is a stricter rule: the focus must be inside FrameEdit, because an editor frame is swapped in there and the rest of the page is chrome. Under the offscreen platform, focusWidget only follows an active window, and nothing reactivates the main window after a box closes. So when the screen's window is not active, I activate it and wait for it, capping the wait at 2000 ms of polling so that a broken platform cannot hang the run. For the same reason, the test has to wait for the window to become active instead of just exposed.

For the focus mark I could compare style sheets or look for :focus rules. That would miss controls the style sheet leaves to the platform style, such as check boxes and findings rows, which now get a proxy style ring. I would rather test what the user sees. I give the control focus with Qt::TabFocusReason, grab it, clear the focus, grab it again, and report a fault if the two images are equal. Grabbing every control would be slow and repetitive, so I test one control per kind. A kind is the class name, the "role" property and the control's own styleSheet, since those three decide its look.

Only controls that Tab really reaches count. That means a policy that includes Qt::TabFocus, no focus proxy, and a control that is visible and enabled. I also skip the inner parts of item views, spin boxes and combo boxes, whose line edits and viewports are not stops of their own. An empty item view, or a list whose rows a search has all hidden, has no row to draw a focus mark on, so the check skips views with no shown row. For a QListView I consult isRowHidden. For other views I treat any row as shown.

Moving the focus around must not disturb the walk. So I remember the widget that had the focus, put the focus back on it with the same reason at the end, and process events. The next visit and the Enter and Back keys then act where they did before.

DescribeControl gives each fault the class and objectName, or "nothing" when there is no focus at all, so a failure message points at the control to fix. The layout test adds FocusFaults to what it collects per visit. The new includes cover QStackedWidget, QElapsedTimer, QImage, QSet and the view and spin box classes.